The options panel's captions, such as the margin labels "Left", "Right", "Top" and "Bottom", are hard-coded English and cannot be translated. The program is gaining a choosable program language, so these captions, like the rest of the interface, must appear in the chosen language.

Right now the OptionsPanelWidget helpers AddSpin, AddInch, AddCheck and AddRadio take their caption as a const char*. Callers pass string literals, which the helpers turn into widget text. Because the captions arrive as raw C strings, the call sites never go through tr(), so the translation tools have nothing to extract and the runtime has nothing to translate. One option is to keep const char* and translate inside the helpers. That hides the literals from lupdate unless every call is wrapped in QT_TR_NOOP. Changing the parameter to const QString& lets each call site pass tr("Left") and the like directly. That keeps translation visible where the text is written, and it matches how the constructor's group box and push buttons now use tr().

The header declarations and the out-of-line definitions both have to change, and every caller of these four helpers, including those on the page builders like BuildBingoPage and BuildCryptPage, needs its literals wrapped in tr(). Any caption built from non-literal data probably needs a look. A test should check that captions still render unchanged in English. It should also check that an installed translator changes them.